The test suite has two separate tests for what happens when a Stop ends waiting procedures. One checks that held resources are released. The other checks that a procedure waiting for an answer has its request closed. Both describe one promise about Stop, so they belong in one scenario. That scenario should also show that the request closes when other procedures are being ended alongside it, not only when it is the only waiter.

Right now aStoppedAnswerClosesItsRequest sets up a LinkRig with only one thing pending, an ask for Request::DropAwayVRequest. It checks that cancelOnStop closes the request and empties the waits. It also checks that a late "%V0520 I0101\r" is no longer delivered. Separately, cancellingEndsProceduresWhereTheyStand runs a procedure that holds a flag through a QScopedValueRollback, plus a "kit check" procedure registered with OnStop::Keep. It checks that the flag drops on stop and that the kept procedure still finishes. Neither test covers the mixed case, where a pending answer sits among other cancellable waits and one that must survive. I want to fold the request check into the broader test rather than keep a narrow duplicate. The request-closing guarantee is really part of "a Stop ends what a Stop may end".

So I ask for DropAwayVRequest after starting the holding procedure and before running the kept one. Before the stop, I check both that held is true and that the request is open. After cancelOnStop, I check that held is false, that the request is closed, and that a delivery of the same reply is refused. The existing checks stay as they are: the trace still shows only "kit check", and a second cancelOnStop returns false, which also shows that nothing cancellable remains. The comment should state both halves of the promise. The standalone test then goes away.